When a bookmark history step lands on a file that does not exist, each Play press afterwards pops up a "No MCI device open" message box. It should instead show in the status bar that the file failed, which file, and why, with no message box.

Today the history navigation test expects two "No MCI device open" messages after Prev steps to missing files. In other words, the bad file is not reported when it fails to open. It only shows up later as a device error on Play. The user sees a modal box with no file name and no reason. The related playback test changes the same way. A typed broken file now leaves the device closed, the caption at "&Play", the timer stopped, and the status panels naming the file. That makes one consistent rule for every path that opens a file.

A message box per Play press is the wrong shape, so the open failure itself should set the state. Panel 0 shows "Error" and panel 2 shows the file name, with the reason in that panel's tooltip. In this test, after stepping back to the start, the panels should read "Error" and "one.mp3". cmdPlay stays "&Play", no message is recorded, and the prev tooltip still reads "beginning of bookmark history".